Writing a board from another board's saved file (write with --from) currently copies that file's lift address and MAC onto the target, turning it into a twin of the source board. The target should keep its own lift address and MAC unless the user explicitly asks to change them.

Today WriteCommand builds the wanted config by applying the changes to either the --from file or the board's current config. With --from, every field of the file wins, including liftIp and mac. That is fine for a file saved from this very board. With another board's file, the target ends up with the other board's lift address and MAC. The restore path already refuses to copy those fields without --exact, so write --from is the odd one out. My fix is to take the file as the base and, when none of changes.lift, changes.macFromLift or changes.mac is set, put the target's own liftIp and mac back from the current config read over the session. Because the file wins for every other field, a file-level --exact-style mode does not fit here. Respecting the explicit flags is enough.

When the file's identity differs, I print a note on stderr. It names both pairs and points to --lift and --mac, so the user is not surprised. The note appears only when something actually differs. That way, writing a board's own backup back stays quiet. A test in the backup/restore round trip should write board B from board A's file with a changed --ident. It should check exit code 0, the "keeping its own lift address" message, and that B's liftIp and mac are unchanged.